Several test files each carry their own private copy of the same "poll until a condition holds or give up" helper. The copies have drifted apart: they differ in default timeout and in how often they poll, so the same wait behaves differently depending on which test calls it. Fixing or tuning this wait means editing every copy by hand. I want one shared wait that all these tests use, with each test behaving as it does now: still waiting long enough for its slowest conditions and still processing Qt events while it waits.

Right now each test file defines a local waitUntil that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false, returning false once elapsed passes the limit and otherwise calling QTest::qWait to let the event loop run. The loop is the same everywhere, but the defaults and the poll interval differ. The web view test uses 5000 ms and polls every 5 ms. The playback page test uses 10000 ms, the program test 15000 ms, and the PulseAudio test 5000 ms, all three polling every 10 ms. Three of the copies sit in an anonymous namespace. In the web view test the copy sits at file scope next to the fixture classes.

The code is otherwise the same in every file, so the differences come from copying, not from any need of the tests. I am moving it into a single header, QVTestWait.h, with a function QVWaitUntil. Each test includes that header and calls the shared function instead of its local copy. I choose a plain free function over a fixture base class because the program test uses bare TEST, not a fixture, and the PulseAudio and playback tests have their own fixtures. A function needs nothing from the callers beyond the include.

The main risk is the default timeout. Apart from one, every call site relies on the default rather than passing a value. The exception is the burst test in the web view file, which passes 60000 and keeps it. The shared default probably has to be at least as generous as the largest old one, since the program test waits for sign-in and a child process's log within its 15000 ms. A longer default only changes how long a failing test hangs; a passing test still returns as soon as the condition holds. The poll interval matters less, but the web view tests polled at 5 ms. I need to check that nothing there depends on reacting faster than the shared interval allows. The test that looks most sensitive measures the slowest read and expects it under 500 ms. It measures inside its own callback, not through the wait, so it probably is not affected.

Some lambdas do work each time the condition is checked. The program test appends readAllStandardError to a log, and the PulseAudio test runs pactl and captures its output. The shared helper has to keep calling the condition on each pass exactly as the old loops did, and it must not cache the result. The callers still pass their conditions as lambdas, so the helper should keep taking a callable.

Beyond swapping each local waitUntil call for QVWaitUntil, I have to delete each local copy and the anonymous namespace that only held it in the program test. In the playback page and PulseAudio tests the namespace stays, because it still holds other helpers. Includes like QElapsedTimer may become unused in some files and should be tidied. QTest stays in the web view test because it still calls QTest::qWait directly. The new header also has to be reachable from every test target in the build, which still needs a look.

The shared helper itself deserves a small test. It should show that a condition already true returns true without waiting. It should show that a condition that never holds returns false once the timeout passes, and not much later. It should also show that events posted to the loop, such as a single-shot QTimer flipping a flag, are delivered during the wait, so conditions that depend on signals can actually become true.